The recovery benchmark can only create its scratch folders under the system temporary folder. Its new cases need a game folder on another file system, such as /dev/shm, so the apply copies instead of renaming. The benchmark should be able to create a uniquely named folder under any chosen parent.

Today MakeTempFolder builds a pattern of the label plus "-XXXXXX" under std::filesystem::temp_directory_path(). It hands that pattern to mkdtemp and aborts if mkdtemp fails. The reworked recovery benchmark wants some game folders elsewhere. The large case puts its game folder on a tmpfs at /dev/shm, and RECOVERY_BENCH_GAME_PARENT moves the classic case's game folder under another folder. Those folders still need fresh unique names. Rather than write a second helper, I give MakeTempFolder an optional parent that defaults to empty. Empty keeps the temporary-folder behaviour, so existing callers need no change.

An empty string is a simple sentinel that maps straight onto the environment variable being unset. A nonexistent or unwritable parent makes mkdtemp fail, and the function still aborts, which is acceptable in a benchmark. The callers in the benchmark still need checking so that they pass the parent. A check should confirm that the folder appears under the given parent and under the temporary folder when none is given.